Two benchmarks each carry their own copy of the code that reads licence texts from /usr/share/common-licenses, squeezes whitespace, drops non-ASCII bytes and splits the result into sentences capped at a maximum length. The copies are near-identical but can drift apart, so the benchmarks could quietly measure different inputs. The entry-memo benchmark should keep using the same GPL-3, Apache-2.0 and MPL-2.0 sentences with the same length cap, but get them from one shared source of licence sentences instead of its private copy.

Today this benchmark has a ReadSentences that loops over kTexts (GPL-3, Apache-2.0, MPL-2.0). It reads each file whole, skips bytes at or above 0x80, turns any run of space, newline, carriage return or tab into one space, then builds sentences. A sentence ends at '.', '?', '!', ';' or ':' when the next character is a space or the text ends, or when it reaches kMaxSentence (2048). Leading spaces are trimmed and all-blank pieces are dropped. The other benchmark has the same loop, differing only in that it adds GFDL-1.3 and pairs each sentence with CountWords.

I'll move this loop into one shared bench helper, LicenceSentences. It takes the list of licence names and the maximum length and returns the plain strings. Making the list a parameter lets both callers keep their own set. Returning plain strings rather than the other file's Sentence struct lets the word-counting caller wrap the result itself, so this benchmark can take the vector as-is. I'll pass the names inline, drop kTexts, and keep kMaxSentence here as the length argument. The result still goes into the function-local static, so it is read once per process.

Splitting and trimming must come out exactly as before, or the timings stop being comparable. That includes the 2048 cut, the trailing piece with no end mark, and a missing file giving no sentences. The fstream and sstream includes here may now be unused and need a look. A check on the helper should confirm that known files give the same sentence count and contents as the old loop.